Collecting a run of image commands looks up the texture record for every command, even though runs mostly repeat one image. That repeated lookup is wasted work on a hot batching path. Consecutive commands with the same image should reuse the earlier result, with identical output and warnings.

Today CollectImages fills the FoundImage array by taking `first` for command 0 and calling FindExecutorImage for every later command. When a lookup fails it reports the missing texture via ReportMissingTexture and skips the entry. Nothing changes the images while a run is collected, so looking the same id up again just repeats work. I'll remember the id and a pointer to the Texture of the last entry that was actually kept. When the next command's ImageId matches, I copy that record instead of calling FindExecutorImage. The pointer always refers to an already counted slot, so a failed lookup writing into out[found] cannot disturb it. A failed lookup also leaves the cache alone. A repeated missing id is therefore looked up, and warned about, each time, as it is now.

I deliberately keep command 0 out of the cache. Its record was looked up before it was used as a texture. It is probably not a plain lookup result I should hand to later commands, so a later command with the same id still goes through FindExecutorImage. A memo keyed on every id would cost more than this simple last-seen check, and runs mostly repeat. Tests should pin down three things. A run of one image gives the same records as per-command lookups. Alternating ids still resolve correctly. Repeated missing ids still each warn and are dropped.